Using the parser one variant at a time, by calling readMeta, computeDose and imputeStandardDosages with a Reader set up through initBgen, does not work reliably. The reader's dose buffer is sized only inside parseBgen's worker threads, and the row fill depends on how parseBgen has laid out the samples. These calls should give exactly the rows and missing counts that parseBgen gives, and a sample position past the file's samples should be reported as an error. Separately, the group mean/SD pass always pays for missing-value handling, even for rows that cannot hold a missing value. It should skip that work when it can.

Right now readDose decodes a variant's genotype block into reader->dose. When inFileOrder_ is set, it lets the DosageSetter leave 8-bit pairs undecoded in the source. When it is not set, it points source->index at sampleIndex_. computeDose calls readDose and then rowPasses_.fill over samples.size(). The only place reader->dose gets sized is the worker lambda in parseBgen. So a Reader the caller builds with initBgen has an empty dose vector, and the setter writes through its data pointer anyway. computeDose also leans on the file-order and index choices that belong to the batched path.

I want readDose to own the sizing, so it resizes reader->dose to ctx.number_of_samples itself. Calling it again for every variant costs nothing once the size matches, and the resize in parseBgen can go. The choice of whether pairs may stay undecoded becomes a takePairs argument instead of a read of inFileOrder_. readRow passes inFileOrder_ and sets the sample index afterwards, and only when values were decoded and the order is not the file's. readDose is left to do one job: decode, and fill either values per BGEN sample or the pair table.

For computeDose I would rather not route one row through rowPasses_.fill. It can ask for plain values with takePairs false and then copy reader->dose[samples[j].first] into row[j]. That keeps it independent of sampleIndex_ and of any state parseBgen prepared. It also lets me check each position: if samples[j].first is at or past dose.size(), it throws a BGenError saying "Sample position s+1 is beyond the samples of the file!". The cost is always decoding full values, which is fine for per-variant use.

The second part is throughput. meanSD masks every value against not-a-number. A row filled from an 8-bit pair table without missing codes cannot hold a missing value, so there is nothing to mask. I'll add a small helper that reports whether a source may miss: its table is null, or its codes are non-null. groupMeanSD gets a bool saying whether any row of the group may miss, and passes it to rowPasses_.meanSD, whose new parameter defaults to true. In parseShare the flag has to follow the group being read, not the one being standardised. The first group's rows set it before its groupMeanSD. Inside the loop I reset it for each next group and OR in each row read. Rows past next.count are not read, and since the next group has no more rows than the current one, every row that feeds the next groupMeanSD has been counted. Erring towards true is always allowed.

The header needs the new readDose and groupMeanSD signatures and comments to match. The comment on readDose should say that values are per BGEN sample, or that pairs may be left undecoded when takePairs is set. The meanSD doc in the DosageRows header needs a line saying that false promises no missing value.

For tests, I'll write a BGEN region, run parseBgen with an out-of-order sample list, then walk the same variants with a fresh Reader. For each variant, computeDose plus imputeStandardDosages must match parser.dosages and parser.nMissing exactly. On the DosageRows side, the group mean/SD test should also run on rows with their missing values replaced by a constant. With mayMiss false, those rows must give the same mean, SD and present count as the plain computation. The false case must never be run on rows that really do have missing values.